The palette pass only switches to its block-wise path at about two million pixels or more, so mid-sized images such as a million or half a million pixels take the slower per-pixel route. Block-wise handling should be chosen wherever it actually pays, so typical photos run faster.

At present by_blocks_pays returns true only when the search has a grid, the palette holds at most 256 colours, and height times width is at least 1 << 21. The comment behind that threshold reports mixed results at one million pixels and a clear loss at a quarter million. Newer measurements disagree. With two photos scaled down to each size, and with 256 and also 64 fitted colours, blocks come out about twice as fast at a million pixels and 1.5 to 2 times as fast at half a million. At a quarter million they range from even to 1.6 times faster. Only at an eighth of a million do they lose, running 1.3 to 1.9 times slower, because each filled block then serves few pixels.

So I am lowering the threshold to 1 << 18, which is the quarter-million mark, and rewriting the comment to match these numbers. The grid check and the 256-colour cap stay as they are, since answers must still fit in bytes. I am keeping a simple pixel-count cutoff rather than a rule that depends on palette size, because the gain held at both 64 and 256 colours. A test should pin the boundary: an image of exactly 1 << 18 pixels takes the block path and one pixel fewer does not. Both paths should also still give identical output.